The dorarive-calc command line takes only one --sweep, so there is no way to compute a grid over two inputs. It also cannot find the input value that produces a wanted result, such as the insulation that gives a set required capacity. Users want both from the command line, through --sweep given twice and --seek NAME RESULT=VALUE.

Right now CalcOptions keeps a single optional SweepRange. Batch() is true when there are several opens or a sweep is set. The parser rejects a second --sweep, which the "two sweeps" test checks. To support a grid, the single optional becomes a vector of SweepRange holding none, one, or two entries. A seek request is its own optional, with the input name, the result member and the target value in the unit that member prints in. Batch() has to count a seek too, since a value is found first and then printed. I considered keeping two named sweep fields, but a vector fits the row-product check and lets the batch loop work through any number of axes.

Two axes can multiply the row count, so I am adding a kMaxSweepRows cap of 100000 on the product. Parsing has to reject three sweeps, the same input swept twice, a grid over the cap, a seek of a selection, a seek without a goal or with a non-numeric one, and a seek combined with a sweep. The tests should cover each of these errors and also check that a grid row matches the same calculation run on its own.